When memory runs out while the program parses its arguments, shows its dialogs or runs a command, the bad_alloc escapes and the program aborts with no word to the user. It should instead end with a plain message saying memory ran out, and exit with a failure status.

Today RunProgram parses the arguments, runs the dialog conversion or the command, and hands the result to ShellEnd, with nothing catching std::bad_alloc. An allocation failure anywhere along that path reaches the top uncaught and ends in an abort, with no message and no orderly exit status. ConvertFile is getting its own handler, so a conversion will report a lack of memory in its own message. The gap left is everything around it: argument parsing, the dialogs, and whatever RunCommand does outside a conversion.

I'll wrap the whole body of RunProgram in one try block. Catching here, at the top, covers every path at once instead of adding handlers in each caller. In the handler I show a short note through ShowNote and end with ExitFailed. That note itself could need memory, so it should stay a plain literal. ShellEnd is called inside the try, so I need to check how it ends the process, probably without throwing. A test should make the memory file system throw on read or on write, through its new out-of-memory flags, and check that the program ends with words and a failure status.